The simple and CP/M disk controllers each keep their own copy of the offset-8 selector and of the command register. Each also has its own read/write/unknown-command handling. That duplicates logic that belongs to the shared sector controller. Both controllers should behave identically for these registers, with a single place to maintain.

Today classSimpleDiskController keeps its own sector_ and command_, and classCpmDiskController keeps its own record_ and command_. Each Reg read special-cases offset 8 before calling ReadRegister. Each command write compares the value to its read/write constants and otherwise sets status_ to kUnknownCommand. I want that state in SectorController. The plan is a select_ field for offset 8, a command_ field, and a TakeCommand method that records the value. TakeCommand returns 1 or 2 for the caller to run; for anything else it sets the status to exactly kUnknownCommand and returns 0. The subclasses then dispatch only on the returned value. Returning 0 rather than having the base call virtual handlers keeps the existing ReadCommand/WriteCommand private to each controller.

Offset 8 goes into ReadRegister. The CP/M code still intercepts writes to it, and the simple controller still handles its own writes, because their side effects differ. RecordPosition must use select_ in place of record_. TakeCommand's literals 1 and 2 assume kReadSector/kReadRecord equal 1 and kWriteSector/kWriteRecord equal 2, which still needs a check. Tests should pin down these cases: an unknown command leaves status at exactly kUnknownCommand; read-back of offset 8 on both controllers; and CP/M records below 0 still giving kBadSector.